When a report opens in print preview, the whole page is shrunk to fit the window, and the clerk cannot read it without zooming in by hand. The preview should open at the page's width, with the toolbar showing that mode is active. This applies to report previews and to the voucher viewer's "Vista Preliminar". Closing the preview should also leave keyboard focus where it was before.

Today `SalidaVistaPrevia::Entrega` builds a `QPrintPreviewDialog`, sets its title and connects `paintRequested`. It leaves the zoom at the dialog's default, which shows the whole page inside the window and is too small to read. The voucher viewer's preview has the same problem. So I want one shared helper, declared in the printer header, that both places call. I could call `fitToWidth()` on the inner `QPrintPreviewWidget` directly, but then the dialog's own toolbar button would not show that fit-width mode is on. Instead I look among the dialog's `QAction`s for the one whose object name is "fitWidthAction" and trigger it. That name is probably an internal detail of Qt, so if it is missing I fall back to `findChild<QPrintPreviewWidget*>()` and `fitToWidth()`, which at least gets the zoom right.

I also place a `GuardaFoco` guard around the preview so that focus comes back after the modal dialog closes. The voucher viewer's print, preview and page-setup dialogs get the same guard. A test should build a preview dialog, call the helper, and check that the preview widget's `zoomMode()` is `FitToWidth`. That test still needs to pass if the action lookup ever fails.